This random-entry test file builds its own random score (six measures of random key and 3–5 beats, with treble, bass and drum tracks) and carries its own percent-chance helper. Other tests now need the same random scores and coin flips, so the file should use the shared test-support versions instead of private copies.

Right now this file keeps two helpers in its anonymous namespace. randomScore clears a Score, adds kMeasures measures with a key drawn from -6 to 6, 120 BPM and 3 to 5 beats, then adds a treble track with program 0, a bass track with 33 and a drum track. chance draws from 0 to 99 and returns whether the draw is under the percent given. The shared testing header already gives this file rhythm, savedBytes and violation. It is gaining chance and a randomScore that takes the measure count as a parameter, since other random tests probably want a different length. If I kept the local copies, the unqualified chance calls would keep using the local one rather than the shared one, and two score builders could quietly drift apart.

So I delete both local helpers and add a using-declaration for testing::chance, which lets the existing calls stay unchanged. runRandomEntries calls testing::randomScore(rng, kMeasures), and kMeasures stays as the length. The shared builder draws from the generator in the same order as the local one did, so each seed still gives the same score and the same run of entries. Nothing new needs testing. The existing random-entry runs should keep passing as they did before.